The main window builds a status list view for every tab before it first appears, even for tabs the user has not opened. This slows startup. Only the lists of the tabs shown at start should be built up front, and the rest should be ready soon after the window is painted.

Today ListView(j) is a const accessor that returns ListViews.at(size_t(j)). That only works because CreateControls probably builds every list view eagerly. ActiveListView is const too, presumably because it just looks the view up. To defer building, the accessor has to create the view on first request, so both ListView and ActiveListView lose their const. I'll split the per-tab construction into CreateListView(j) and pull the font setup into ApplyListFont. A view made late then gets the same font as one made at start, and a later font change can still be applied to every existing view.

Rather than building only on demand, I'll also build the remaining views in StartAfterFirstPaint, so tab switches don't stall later. Callers that loop over all views, such as font or preference updates, still need a look, so that they skip or force the missing ones. A test should check that ListView(j) returns the same instance on repeated calls, and that a lazily made view picks up the current font.